Checking a large subbook uses far more memory than it should. Every index key adds its text position to a list, and for source comparison a second sorted copy of all keys is built. On big dictionaries, with half a million keys or more, memory balloons. The check should keep roughly one position per entry and must not duplicate the key lists.

Right now CheckIndexes pushes a Key64 position into targets_ for every key. Many keys point at one entry, so the list grows with the key count rather than the entry count, and it is only sorted once reading is done. CompareSource's by_entry then builds a second vector of (entry, hash) pairs beside word_keys_ and endword_keys_, so both copies are alive at the same moment. I'll make targets_ distinct as it grows. Once its size reaches 2 * targets_distinct_ + 65536, I sort it, run unique, and record the new size in targets_distinct_. That amortises the sorting cost and caps the list at about twice the distinct count plus a slack. The later sort of targets_ probably still works, but it needs a look, since some elements are sorted before the last batch.

For the key lists, I'll rewrite the pairs in place. I change the pair type to uint64/uint64 so that a hash fits in the slot that held the position. by_entry then compacts kept keys, resizes, sorts, and moves the vector out. holds compares using a uint64 entry. Positions get cast to uint64 when stored and back to int64 for EntryAt. Negative positions, if any exist, should survive that round trip. A test should check that the error results are unchanged with more than 65536 duplicate targets. It should also cover keys whose position maps to no entry.